The test suite can hang forever when a child process it started does not exit. One case is the fake GPS receiver, whose destructor waits without limit for gpsfake to end after SIGTERM. Every wait on a child should be bounded, so that a stuck process fails or moves on instead of blocking the whole test run.

In its destructor, FakeGps sends SIGTERM to the process group with kill(-pid_, SIGTERM) and then calls waitpid(pid_, nullptr, 0) with no limit. The gpsfake runner or the gpsd under it may ignore or be slow to handle the signal. If that happens, the destructor blocks and the test binary never ends. Several of the other test files get the same treatment by moving to a shared finishChild helper from bounded_wait.h, so this destructor should use it too and not keep a bare waitpid of its own.

I call finishChild(pid_, -1, seconds(10)). There is no output pipe to drain, so the descriptor is -1. If the returned hang text is non-empty, the child did not exit in time, and I escalate with SIGKILL to the whole group, -pid_, so that no stray gpsd is left holding the port. I still need to check whether finishChild itself kills and reaps on timeout, or whether a zombie stays behind. A test should show that the destructor returns within the bound even when the child ignores SIGTERM.